The fuzz tests only feed the detectors short random text. Nothing checks that they stay fast and correct on very large pathological inputs, such as a single huge word before a number, a megabyte of back-to-back spoken references, long repeated verses or quotation marks, or an enormous run of digits. A careless detector could go quadratic or worse on these and hang a live session. I want a regression test that pushes megabyte-scale inputs through every public detector and asserts both that they finish and that the results are sensible.

The existing fuzz test, DetectorsSurviveRandomText, checks that detectors don't crash on random text, but it says nothing about how they scale. The shapes most likely to blow up are specific ones. A huge single token can push a similar-spelling fallback into edit-distance work over the whole word. Thousands of references or quotation marks in one string can trigger per-match rescans. A repeated verse stresses quote matching, and a long digit run stresses number parsing. I want one test that builds each shape at about a megabyte with a small repeat helper. That makes an accidental quadratic path obvious as a timeout, and it keeps the input deterministic, which random input would not.

For each input I assert a correctness property, not just survival. The long "g" word and repeated "genesys" before "1 1" should produce no references. The repeated spoken sentence contains three references (Romans 8 28, John 316, Psalm one nineteen seven), so detect_references should return exactly three per full repetition. The count is references.size() / kSaid.size() * 3, which divides exactly because repeat only appends whole pieces. In live mode, detect_in_final_segment on a fresh LiveDetectionState built from the names-only engine should return 3. That is probably because duplicates collapse, but I should confirm it against the live-state dedup logic. The repeated John 3:16 sentence should make detect_quotes find JHN first. Repeated identical quoted strings should collapse to a single citation issue, and strip_quoted_verse_text should return false. "John" followed by a megabyte of 7s should give no references. A repeated "chapter 5 verse 2 " should parse as an InBookCue of Chapter, 5, 2.

If any of these turns out slow, the fix belongs in that detector, not in the test.